Copying text from a screenshot card that holds a transparent picture doesn't match what the card shows. White letters on a transparent background look plain on the card's dark ground but may not be read, so copy, translate and rename can come up empty. Transparent pictures should be read as the card displays them. Black-on-transparent text must still be read as it always was.

Today copyText hands the loaded image straight to TextVision::text. translate does the same with mainText, and rename does the same with suggestedName. For a picture with an alpha channel, that means the recogniser sees whatever sits under the transparent pixels, not the card's ground. White letters on nothing probably come out as white on white, or lose their contrast some other way. The fix I want is to composite the picture onto Brand::background() in an RGB32 image and read that. Pictures without alpha are untouched. Doing this only in the tools, not inside TextVision, keeps the recogniser free of UI colours. A small template wrapper lets all three readers share it.

The edge case is dark letters, which vanish on the card's dark ground. For those, if reading the composited image finds nothing, I fall back to the raw picture, so black text is still read as before. For rename I turn the optional into an empty string so the emptiness check works the same way.

The test should draw "Good morning everyone" in white and in black on a transparent image. Each run should replace the "before" clipboard text with that sentence, once runs of white space are collapsed.